Nothing today checks that the three per-call secrets in sealing and opening an email envelope are wiped when a fault unwinds mid-operation. We need a way to inject a fault at the point where the most secrets are live, so tests can confirm nothing is left in memory.

Right now seal_message derives the KEM shared secret, the key-encryption key and the content key, then runs aes256_gcm_encrypt. open_envelope does the reverse and ends holding all three secrets plus the decrypted message. The header says the holders wipe them on every way out, a fault unwinding included. But nothing forces a fault at the moment of greatest exposure, so that claim is never exercised.

I plan to call capi::fault_point with named sites, "email_encrypt" and "email_decrypt". Each goes right after the AES call succeeds, because that is where everything is held at once. An earlier site would miss the content key or the message. Since fault_point probably throws or unwinds, these functions must run only inside a guarded export. I'll state that in the header, and the call sites still need a look to confirm it. A test should trigger each named point and check that the secret buffers are zeroed and the export returns its error cleanly.